The DSM editor does not notice when another program changes the open file on disk. An unmodified text goes stale without any sign. Saving a modified text silently overwrites the other program's edits. Running the code generator, which reads the file itself, can work from content that differs from what the user sees.

The editor should notice such changes. An unchanged text should quietly pick up the new content when the window regains focus. When the text has unsaved edits, the user should be asked whether to keep their text or take the file's version. A file that was removed on disk should still be saveable even when the text is unmodified.

Right now DsmCl only knows a file through fileName_, hasFileName_ and modified_. Load reads the whole file and forgets everything about it. Save returns early when nothing is modified. RunCodegen saves and then lets the generator read the file. Nothing records what the file looked like when it was loaded or saved, so there is nothing to compare against later. To fix that, I keep a FileStamp, diskStamp_, from a new support/FileStamp.h header. Load takes the stamp before reading, so a write that lands during the read still shows up as a change afterwards. A failed load resets the stamp, and so does Close. Saving goes through a new WriteToFile helper that writes and then records the new stamp. ChangedOnDisk compares the saved stamp with the disk and counts only real changes, not removal. A removed file is handled in Save instead: it writes even when the text is unmodified, because the text is then the only copy.

There are two places where the check matters. The first is the shell getting focus. I hook FocusIn on the shell found by walking up from the text widget, and skip NotifyInferior so that focus moving between child widgets does not trigger it. WindowFocused reloads only when the text is unmodified, so nothing the user typed is ever thrown away without asking. ReloadFromDisk keeps the cursor where it was and reports a file it cannot read through a message instead of blanking the text. The second is RunCodegen. An unmodified text is reloaded before running. A modified one raises AskChangedOnDisk(true) and returns. The runAfterAnswer_ flag then lets the Overwrite or Reload answer resume the generator run. I could have just warned and saved anyway, but that would clobber the external edits, which is exactly the complaint.

For the question itself I need a dialog widget registered the same way as the others. That means SetChangedDlgWidget, plus callbacks for Overwrite and Reload. The callback registry grows by three entries, so kXkestCallbackCount goes from 68 to 71, and the registered-name list needs the same three names. The resource file that builds the dialog probably needs a look too. The copy assignment operator must also copy changedDlg_, diskStamp_ and runAfterAnswer_.

Tests should pin down the following. Focus on an unmodified, externally changed file reloads it. Focus on a modified one does not. Save writes an unmodified text whose file was removed. RunCodegen with a modified text and a changed file stops and asks. Either answer clears runAfterAnswer_ and finishes the pending run. After Close or a failed Load, a stale stamp never triggers a prompt.